On Linux, the Qt build forces the executable's path into CP932. When a folder name has characters CP932 cannot hold, the folders are dropped, and sometimes the result is a mix of encodings. That path feeds the window title and error captions, so those can come out wrong. The path, the application title and the error-box caption should stay in UTF-8, which is how the file system names them. Lower-casing must not damage them. The window font should fall back to a compatible Gothic face whenever the requested face is not installed, not only for one exact face name.

Today `ExecutablePath` reads `/proc/self/exe` and falls back to `applicationFilePath()`. It then runs the path through `cp932::FromUtf8`. If that conversion fails, it tries again with only the file name, and if that also fails it keeps the raw UTF-8. So, depending on the folder names, the caller gets CP932, a bare file name, or UTF-8, and it cannot tell which. `SetApplicationTitle` and the caption of `ShowErrorBox` then decode their text as CP932 through `ToQString`. That double conversion is lossy on Linux, where the bytes really are UTF-8.

I will drop the conversion. `ExecutablePath` returns the file system's bytes and only turns '/' into '\\'. The header gains a `PathEncoding` override returning `PathCodePage::Utf8`, so the core knows what it got. Because of that, `SetApplicationTitle` and the `ShowErrorBox` caption now take UTF-8, and I need a small `FromUtf8` helper that builds a `QString` directly. The error text stays CP932, since it still comes from the show's own data.

`LowerCase` has to change with it. `cp932::LowerLatinLetters` probably reads bytes from 0x80 up as lead bytes of two-byte characters. On UTF-8 it would then step over whichever byte follows as if it were a trail byte and leave that byte alone. I will lower only 'A' through 'Z', the way the C locale does. Every byte of a multi-byte UTF-8 character is 0x80 or above, so none of them can be touched.

The font fallback compares `font.face` with `kDesignFace`, which is taken from `kForm1Description`. That ties this file to one form and misses any other face the system lacks. I will ask `QFontDatabase::hasFamily` instead: if the face is installed it is used, and otherwise `kStandInFace` is used. This removes the `FormDescription.h` include. If IPAPGothic is missing too, Qt still substitutes something under `PreferMatch`, which is no worse than before. The face name itself is still decoded from CP932, since `FontSpec` carries it that way.

Two pieces are the same on every platform, so I want them shared rather than copied. One is the reactivation after an error box: remember the active window, run the modal box, then reactivate that window only if there was one and it is still shown. The Win32 box already follows this shape around `MessageBoxW`. I will route both through a single template, `RunBoxThenActivateAgain`, which probably lives with the other window rules that `WindowRules.h` brings in. It takes the window type plus callables for running the box, checking it is still shown, and activating it, so `HWND` and `QPointer<QWidget>` both fit. For Qt, the "still shown" check looks at `isVisible()`, and the activate step guards against the pointer having gone null meanwhile. The other piece is splitting milliseconds since midnight into hours, minutes, seconds and milliseconds. That moves to `TimeOfDayFromMillis`, and the web platform drops its own copy.

Other implementers of `SetApplicationTitle`, `ShowErrorBox` and `PathEncoding`, and every caller of them, still need a look to confirm which encoding each side expects. Tests should pin down several behaviours. For the template: a null `before` activates nothing, a window no longer shown is left alone, and a shown one is activated only after `run_box` has returned. For the time split: it matches hand-computed values at a few points, including the last millisecond of the day. For `LowerCase`: UTF-8 bytes above 0x7F pass through unchanged while ASCII capitals around them are lowered.